infodiv always runs both phases together: the triple walk that writes results.txt and the column phase that writes results2.txt, both computed exactly. On larger inputs this is slow, and when someone only needs one of the two files they still have to wait for both, and the other file gets rewritten. I want a `--fast` mode whose records match the exact ones up to rounding and which stops on the same bad inputs. I also want `--only triples` and `--only columns`, which run just that phase and leave the other file alone. Both need test coverage.

The run tests drive the binary through the fixture's `run` helper and inspect exit status, stderr, and the two output files. `StopsWithTheFilesThatTheRunLeaves` walks a table of bad and good inputs. For each one it checks that an error produces exactly one line starting with "infodiv: error: " followed by the message and " at ". It also checks whether results.txt exists and how many lines it has, and how many lines results2.txt has. So far it only exercises the default invocation, because the program has no other modes yet.

The new `--fast` path has to fail at the same places as the exact one. Rather than duplicating the table, I wrap the existing loop in an outer loop over "" and "--fast" and pass the mode to `run`. The SCOPED_TRACE then combines the case name and the mode so a failure says which pass broke. This depends on `run` accepting an argument string, with an empty string meaning plain defaults. I still need to check the fixture for that, and also the argument parsing on the program side.

Fast output cannot be compared byte for byte, since the whole point is a different evaluation order or precision. `FastModeWritesTheSameRecordsUpToRounding` therefore runs both modes on a four-column input that mixes a fraction, a negative, and 1e-3. It walks both files line by line and field by field, and compares each field with EXPECT_NEAR at a tolerance of 1e-12 times the larger of 1.0 and the exact value's magnitude. That makes the bound relative for large values and absolute near zero. It also requires the fast file to have no extra lines and each file to have at least one line, so two empty outputs cannot pass. `std::fabs` needs <cmath>, so I include it.

For `--only`, the important property is that the skipped phase does not touch its file. Before each `--only triples` run in the loop I write "old\r\n" into results2.txt and expect exactly that content afterwards. The CRLF makes any rewrite or normalisation visible. Before `--only columns` I delete results.txt and expect it to stay absent. On a four-row, three-column input, triples gives one line and columns give three. In the exact mode each single-phase file must also equal the corresponding file from a full run. In fast mode I only check line counts, because equality there is covered by the tolerance test.

The two-column input is the awkward edge. The column phase must keep its existing stop and report "Subscript out of range" when there are fewer than three columns. The triple walk on the same input has nothing to do: it exits with status 0, creates no results.txt, and leaves no results2.txt. I remove results2.txt first so that last check is meaningful. This pins down that `--only triples` does not create or empty the column file as a side effect.

On the program side, the option parsing needs `--fast` and `--only` with the values triples and columns. The phases need to be separable so that opening the unused output file is skipped entirely, not just left unwritten. I also need the fast arithmetic to raise the same errors, Overflow included, at the same points, which the extended table now enforces for every case.